The comments in SentenceIntake::ParseSentence call the fixed-size buffer the "working text". Everywhere else it is the working copy, as in kWorkingCopySize. The mismatch makes readers wonder whether two buffers are meant. The comments should use one consistent term.

ParseSentence runs kKeyScan.Find over the incoming line, capped at kWorkingCopySize - 1. It takes the length and the found-key mask from the result. If the line has no terminator at that length, it copies the fitting prefix into a local cut array sized kWorkingCopySize. Otherwise text just points at the caller's line. The two comments describing this call the buffer "the working text". The constant sizing it is named around "working copy", so the prose and the identifier disagree. A reader could take "working text" to mean the text pointer, which usually aliases the original line and is not a copy at all.

I am only changing the wording in those two comments to "working copy". Behaviour, the scan bound and the cut logic all stay as they are. There is nothing to test. I'll probably grep the rest of the project for "working text" so the term is consistent everywhere.